Two alarm tests can end while the alarm thread is still running a handler on an alarm that lives on the test's stack. The test frame is then gone while that alarm is still in use, which can make the tests flaky or crash. Each test should wait until its delivered alarms are fully finished before it returns.

In EqualTimesInSchedulingOrder, the six TestAlarm objects sit in a local array. The test waits on recorder.wait_for(6) and then returns. In PastDueAndEarlierAlarmsWakeTheThread, early and past are delivered and the late one is cancelled. The recorder probably sees each id as soon as the handler records it, so the handler may still be running, or the alarm thread may still touch the alarm struct, after wait_for returns. The stack frame then unwinds under it. Cancelling late is fine, since alarm_cancel returning 1 means its handler never runs.

The fix is to call alarm_wait_complete on every alarm that was delivered before the test returns: the whole array in the first test, and early and past in the second. I prefer this to adding sleeps or moving the alarms to static storage, because that would hide the ordering problem instead of expressing it. The cancelled alarm needs no wait. It is worth checking whether other tests in this file have the same pattern.